If something outside the program switches the data file to write-ahead-log journaling, the file stays that way. That breaks when the file lives on a share used by several machines. The start-up file check should put such a file back on the normal rollback journal before anything else uses it.

DataStore::CheckFile currently reports a missing file or a read-only file or folder, then runs a quick_check through Read. It never looks at the journal mode. Journal mode is stored in the file itself, so a file that another tool has put into WAL stays in WAL. A write-ahead log does not work on a network share used by several machines. The place to fix this is the start-up check, because it already runs before any real use of the file. Inside a Use block, after the existence and read-only checks and before the quick_check, I ask PRAGMA journal_mode. Only if it returns "wal" do I run PRAGMA journal_mode = DELETE, so a file already in rollback mode is not written to. Any error from this step is returned, and the integrity check is skipped. I use Use rather than Read because switching the mode is a write.

The test uses the existing fixture helper Outside to set WAL on the file at path. It then calls CheckFile and expects it to succeed. Next it opens its own Connection and reads PRAGMA journal_mode through ForEachRow, expecting "delete". This proves the change is stored in the file and not only in the store's own connection. For that the test needs the connection and statement-helper headers.